The tests that check how FBX-side work grows with input size currently depend on separately compiled "seamed" copies of the counting files and a test-fixture header. They should instead measure work directly against the library as shipped, so the tests exercise the real code rather than a second compilation of it.

Today the connection-list star test reads a global per-thread counter through FbxIndexedListWork() from a test fixture, takes a reading before and after, and subtracts the two. That counter only moves in test-program copies of the library files compiled with VELDRUN_TEST_SEAMS. In the library itself, FbxCountWork compiles to nothing. So the numbers describe a second build of the code, not the one the converter links. I want the count to live in the library as a cheap runtime check: a thread-local pointer to a tally that is null unless a caller installs one. Then a count costs a null test and adds nothing when there is no tally. Because the scope object restores the outer tally, scopes nest, and each stays on its own thread.

In StarWork I make a local tally and a counting scope in place of the "before" reading, and read the indexed-list kind from the tally in place of the subtraction. The scope has to open after the peers are created, as "before" was read after they were created, and the tally must be read before hub and peers are destroyed, which the existing order already gives. Because the scope stays open to the end of the function, the Destroy calls afterwards still count, but into a tally that is no longer read. The include moves from the fixture header to fbx/base/FbxWorkCount.h. The other work tests (node chain, export, XLIFF, preset) change the same way. The link test about seams should probably become a check that no product library needs a symbol only the test code defines. The existing growth assertions still pin the behaviour.